When the host's status callback answers false during a repository creation, an upgrade (whole or NCOA only) or the move of an old profile file, the failure today reads only "Stopped at the host's request". It does not say which operation stopped or at which step. The wanted behaviour is that the operation ends at that step and reports no later step. The database and any files it made must be left as they were. The operation fails once, with a message naming both the operation and the step, logged once.

Today the initial-data installers each check `status_->reportStatus(...)` themselves. On a false answer they set `errorText_` to a shared `kStopped` text, "Stopped at the host's request", and return false. That text is the same for every operation and every step. A host reading it cannot tell whether a creation, an upgrade or a move stopped, or where. Each site copies the check, so nothing makes sure a later step is not reported after the stop, or that the failure is logged exactly once.

I want one helper, `reportStep`, that every step goes through. It reports the step and, on a stop, records "The status callback stopped the <operation> at \"<step>\"". The installers drop their own checks and `kStopped` in favour of it. The operation's name (creation, upgrade, NCOA upgrade, move of the old profile repository) probably has to be known where the stop happens, or be added by whoever catches the stop. That needs a look in the creation, upgrade and move paths. The callback header should document this contract. The existing upgrade and move tests that expect the old text need new expectations.

In the creation suite, the test uses a callback that answers false once, at a step whose text starts with a given prefix. It stops at the first built-in table (JOB), then at the first NCOA table, then at "Installing initial Profile data". Each time it pins down these points: the step text the callback stopped at, and an error and a single logged failure naming the creation and that step. It also checks that no step is reported after the stop. Last, it checks that nothing remains: no file for SQLite, no creation tables otherwise.